Tagline text lists can only be written whole today, which replaces whatever the file held. Some work needs to add taglines to the end of an existing list (creating it if it is missing), in the same line form and encoding that full writes use, and leave the earlier content untouched. The new lines should reach the disk. If a later step fails, the file must be put back as it was, so a failed operation never leaves a half-changed list.

Right now the only way to put taglines into a text file is WriteTaglineFile, which replaces the whole file. I need a separate append routine rather than a read, merge and rewrite. An append leaves the existing bytes alone, and it gives me a simple way to undo: remember the size before, then cut the file back to it. I build the text the same way full writes do, using oneLine per tagline with a CRLF after each, then EncodeFileText. I also reuse the same error numbers: PathFileAccess for an empty path or a directory, PathNotFound when the parent folder is missing, and PermissionDenied or PathFileAccess when open fails. I open with WriteOnly | Append and return the prior size, or -1 when the file did not exist, so that UndoAppend knows whether to resize or remove.

A short write or a failed flush counts as a failure. Off Windows I also fsync the handle, which needs unistd.h. In each of these failure cases I undo on the spot and throw DiskFull, so the caller never sees a partial append. Callers, probably the new repair code, get the size back, so they can undo later if their own next step fails. The header needs both declarations.

Tests should cover these cases:
- Appending to a missing file creates it and returns -1, and undo deletes it.
- Appending to an existing file keeps its prefix byte for byte and returns the old size, and undo restores that size.
- The appended lines match what WriteTaglineFile would produce.
- A directory path and a path in a missing folder each raise the expected error numbers.